On a system with no print queue, the printer is a PDF printer, and the print dialog has no sensible file to write. It should suggest a new, unused PDF file in the report folder, or in the temporary folder when none is set. The print-dialog test should also check that suggestion.

Today the PreviewPrinter test file checks that PrintDialog returns whatever answer is queued on the InteractionSeam. It does this on a bare PreviewPrinter built around pdfPrinter(). When PreviewHost runs on a machine without a print queue, the dialog opens with whatever output file the printer happens to carry. PreviewHost only picks a file path, through unusedPdfPath, inside writePdf for unattended runs. My plan is for PreviewHost to propose an unused PDF path whenever its printer uses PdfFormat: once at construction and again in SetReportDirectory. The print dialog refuses a file in a folder that does not exist yet, so if the report directory is missing I fall back to QDir::tempPath() rather than create the folder early. Only writePdf should call mkpath. I also want an outputDirectory() helper so that writePdf and the proposal choose the folder the same way.

Because the seam behaviour now depends on the host setting up the printer, the seam test belongs with PreviewHostTest, not here. I am removing it from this file along with its InteractionSeam include. The new host test should take the printer through ProvidePrinter and, when the format is PDF, check that the output file sits in the report folder. It should then confirm that both queued answers, false and true, come back from PrintDialog.